The dialog test driver cannot open a menu the way a user does. It cannot click a menu-bar title, and it cannot right-click a control for its context menu. So no test can check that opening and closing a menu leaves the focus in place and does not make an edit report that it was left.

Today DialogDriver can trigger a menu command through MenuCommand, which goes straight to TriggerMenuCommand. No real popup ever appears, so nothing the window system does while a menu is up gets exercised. The dialogs were made for a platform where a menu opening does not move the focus, and that is the behaviour I want to pin down. The only way to do that is to open a real QMenu, leave it open, then close it. I'm adding three declarations: OpenMenu by bar position, OpenContextMenu by control id, and CloseMenus.

For the bar, I press and release the mouse at the centre of the title's actionGeometry. I use only the visible QMenuBar, because a bar that a new menu replaced can linger hidden until it is deleted. The method returns false for a position out of range or a disabled title. For the context menu I send a QContextMenuEvent at the widget's centre. Both methods then process events and report whether activePopupWidget exists. CloseMenus closes popups until none is left. The test types into edit 1019, opens Tools and the edit's context menu, and checks that focus stays there. It also checks that "value 42" is logged only after the focus moves to 1006.